When the movements dialog is opened over a whole period from the month's title, with no value clicked, the "Operazione" list still offers "Sostituisci valori". Nothing is there to replace, so choosing it only leads to a refusal telling the user to pick "Inserisci valori" instead. Over a period with nothing clicked, the list should offer only "Elimina valori" and "Inserisci valori". Over a row's title (a type across the month) and over a single day, all three should stay available. The operation handed back must always be the one the user actually sees selected.

Today `CostruisciOperazione` fills `cb_operazione` with three plain strings, and the rest of the form treats the combo's position as the operation code. `ImpostaControlli` selects `wizard.Operazione` directly as an index, guarded only by a check that it is not negative and is below the item count. `LeggiControlli` writes `currentIndex()` back into `w.Operazione`. `Mancante` checks `currentIndex() == 1` to refuse "Sostituisci valori" when `m_ricevuto.MovimentiTipi_Codice` is empty. Opened from the month's title over a period, the dialog offers an operation it will then reject. That is a dead end for the user.

The direct fix is to not offer it in that case. Once I take an item out of the combo, though, the index no longer equals the operation. "Inserisci valori" would sit at position 1 and come back as a replace. So each item has to carry its operation as item data: 0, 1 and 2 for delete, replace and insert. Every reader and writer then has to go through that data instead of the position. I could leave "Sostituisci valori" in place and disable it instead. But a disabled entry in a list that already refuses it adds little, and the point is that the list shows only what can work.

The removal goes in `Esegui`, right after the panels' visibility is set and before `ImpostaControlli`, so the initial selection is resolved against the reduced list. The condition is `periodo` together with an empty `wizard.MovimentiTipi_Codice`, trimmed so a blank code counts as none. A row's title over the month carries a type, so replacing it stays offered. A single day keeps all three.

I find the item with `findData(1)` and remove it only if it is found. `ImpostaControlli` selects `findData(wizard.Operazione)`. That yields -1, meaning no selection, for an unknown code, and also for a replace asked for where it was just removed. `LeggiControlli` must still return -1 when nothing is selected, so it reads `currentData().toInt()` only when `currentIndex()` is not negative. `Mancante` gets the same guard and compares the data with 1. Its check still reads `m_ricevuto` with a plain `isEmpty`, which I keep. With the item gone over a period, that message still covers the single-day case. One thing still needs a look: whether a dialog instance is ever passed through `Esegui` twice. The removal is one-way, so a reused dialog would keep the shortened list.

Nothing else in this file reads the combo's position, as far as these functions go. Callers receive `Operazione` with the same codes as before, so they should not need to change.

A test should pin down three things. From the month's title over a period, the list reads exactly "Elimina valori" and "Inserisci valori". From a row's title with a code such as ORD, and from a single day's heading, all three entries are offered. In every one of these cases, with "Inserisci valori" selected and a type chosen, the returned `Operazione` is 2 even where the entry sits second in the list. A separate case should choose "Elimina valori" from the title and check that 0 comes back, so the data mapping is verified in both directions.